Three ad surfaces each carry their own copy of the rule that only a web page may leave the app from an ad: the opt view, the Kestrel ad view and the served image banner. Their warning messages differ. I want one shared rule with one consistent log line, so the surfaces cannot drift apart.

Today `requestOpt` takes `privacyURL()`, checks `URLText::isWebAddress`, and then either calls `ui::Application::shared().openURL` or logs through `KADError::logWarningMessage`. `KADView::tapAdView` repeats the same check. It returns early on a non-web address, so the delegate's `kadViewDidClickAd` never fires. `ServedImageBanner::tap` has the same rule again but logs through `foundation::log` with a "banner:" prefix. The same policy lives in three places with two different log styles.

I'll move the check into one free helper that opens the page or logs and returns whether it opened. Returning a result matters. `tapAdView` still has to skip the click callback on failure, while `requestOpt` and the banner can ignore it. `requestOpt` still calls `moveOut()` whenever the hide timer is valid, whether or not the page opened. An empty privacy URL now goes through the helper, which probably rejects it as not a web address; that needs a look. I'd rather not put the helper on `URLText`, because that class should stay pure text handling without a UI dependency. Each caller's includes change: this file no longer needs `Application.h`. The Kestrel test should pin down the opened-URL count, the click count, and that the "banner: not a web address, not opened: " line is logged exactly when nothing opens.